Several test classes still carry old names that no longer match the classes they test. The settings store tests report as tst_CRegSettings, the recent-list tests as tst_modRecentList, and the downloader tests as tst_NetGrab. Test output and failure logs name these classes, so a failure is hard to trace back to its component. The settings store test also keeps its own private helper for reading a file's bytes, which other tests probably repeat. Each test class should be named after the class it tests, and reading a file in a test should go through one shared helper.

In the settings store test the class is called tst_CRegSettings, but the file is tst_SettingsStore and it tests SettingsStore. QTEST_GUILESS_MAIN uses that class name, so every line of test output reports under the old name. The file also has an anonymous namespace with two things in it: WriterPath, which points at the settings_writer helper binary, and a readAll function. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The autostart entry check, the Options section writes and the symlink test all compare through it.

The old name is a leftover, and the other test files show the same pattern: tst_modRecentList for the recent-list tests and tst_NetGrab for the downloader. I rename all of them to tst_ plus the class under test. In each file the QTEST_*_MAIN macro has to name the new class, or the build breaks. The .moc includes already follow the file names, so they stay as they are.

For reading files, I move the helper into a shared test support header and call it readFile, instead of keeping a private copy in each test. Without the anonymous namespace, WriterPath becomes a file-level static. That keeps its internal linkage and avoids a namespace block around a single constant. The test still calls QDir().mkpath and uses the QTest macros after I drop the QDir and QTest includes. So the shared header has to bring in both, and I still need to check that it does. Otherwise this file only compiles by luck through other includes.

The edge case that matters is a file that cannot be opened. The symlink test turns m_file into a directory, and the autostart test expects the entry to be gone. The shared readFile must keep readAll's behaviour and return an empty QByteArray when the open fails, not assert or throw. Then a missing file still shows up as an ordinary QCOMPARE or QVERIFY mismatch. I also need to check whether any test runner filters, CI scripts or expected-output files refer to the old class names. Those would silently stop matching after the rename.

The existing tests should pin this down without new cases. The byte-for-byte QCOMPARE of the Options file before and after the second setValues, and the comparison of the real file behind the symlink, both depend on readFile returning exactly what is on disk. If the shared helper trimmed whitespace or changed line endings, they would fail. So with all assertions unchanged, passing runs confirm that readFile behaves the same as the old readAll.